The stop-latency benchmark still holds programs to a goal of exiting within one second of a termination signal. That is far looser than the responsiveness we now want, and it lets slow shutdowns pass unnoticed. The bar should come down to 100 ms. The programs now also have a legitimate way to end when a pass is interrupted: they exit with status 4 once the work done so far is recorded in the execution log. The benchmark flags that as an unclean end. It should accept it as clean, and its messages and header comment should state the new rules.

Today runSeries times each run from signal to process end and counts a run as clean only when it exits with status 0. A run killed by SIGTERM's default action, because the signal came before the handler was set up, is also excused. Anything else is tallied in unclean and, if it ended, marked "NOT STATUS 0". The series passes when the worst latency is under 1000 ms and unclean is zero. The summary line and the file's header comment both say the goal is under one second.

Two things have to move together. The first is the threshold. I am tightening it to 100 ms, so the return condition, the summary text and the header comment all need to say 100 ms. Otherwise the printed goal and the real check disagree. The second is the exit status. A program cut short mid-pass now reports that with exit status 4, after its partial work is in the execution log. The benchmark signals runs during passes on purpose, so status 4 should be a normal outcome here. I will widen clean to accept WEXITSTATUS of 0 or 4 and say why in a comment. I will not excuse all nonzero statuses, because other codes probably still mean real failure. The marker becomes "NOT STATUS 0 OR 4" and the summary wording names 4 too. Whether the programs emit exactly 4 for this case still needs a check against their exit code definitions.

Edge cases stay as they are. A run still alive after 10 s is killed and counted as 10 s, so it fails both the latency bar and the clean check. The default-action case is unchanged. To verify, I would run the benchmark and expect status-4 runs listed without a marker, a run at or above 100 ms to fail the series, and every series that ends cleanly with a worst latency under 100 ms to return 0.